RTF indents come into the editor at the wrong size. Twips are turned into points, but the editor lays text out in its own units of 15 twips, so every indent, margin and paragraph space shows at three quarters of its intended width. Writing back has the same mismatch. A second problem: a hand-made bullet ("\bullet\tab text" under a hanging indent, as word processors write it) tabs to a default stop instead of the left indent, so the first line's text does not line up with the lines wrapped below it. Both make imported documents look wrong.

Today the reader's helper TwipsToPoints divides by 20, and the exported PointsToTwips multiplies by 20 and clamps to kMaxTwips. ParaPropsOfBlock feeds it the block's left, right, top, bottom margins and text indent. BlockFormatOfParaProps uses TwipsToPoints for the reverse. QTextBlockFormat margins are not in points, though. They are in the document's layout units, and at the usual 96 dpi one unit is 15 twips. So \li720, half an inch, becomes 36 units where it should be 48. The code's own naming, "points", is where the error sits.

The fix is to convert with 15 twips per unit in both directions, kept in one constant kTwipsPerUnit so reader and writer cannot drift apart. I'll rename the helpers to TwipsToUnits and UnitsToTwips so the names stop claiming points. UnitsToTwips is outside the anonymous namespace, so its declaration and any callers elsewhere probably need the rename too. The isfinite guard and the clamp to plus or minus kMaxTwips stay as they are. Only the factor changes.

For the hanging bullet, RTF gives a negative \fi and a positive \li, and Word tabs the first line to the left indent. Qt has no such implicit stop, so the "\tab" goes to the next default tab stop. I'll give the block one explicit left tab at TwipsToUnits(m_nLeftTwips). I only set it when the paragraph is not a list bullet, since real lists indent their own blocks and their indents are already skipped. The first-line indent must also be negative and the left indent positive. I considered adding the stop to every paragraph with a left indent. That would change tabs in ordinary indented text, where no word processor puts a stop, so I limit it to the hanging case.

Edge cases follow from the condition. A zero or positive \fi gets no tab stop. A hanging indent with no left indent gets none either, because a stop at zero or below is meaningless. Paragraph properties hold until \pard, so a following "\pard\li480" paragraph has no \fi and should come out with no tab positions. Rounding changes in one visible way. A round trip of 10.5 units is 157.5 twips, which does not survive lround exactly. The round-trip test should use a value that is a whole number of twips, such as 10.6, which is 159.

The tests must move to the new scale. In the reader, "\li720\fi-360" should describe as li=48 and fi=-24. In the writer, li=24 and fi=-12 should produce "\fi-180\li360". The round-trip test keeps li=36 and fi=-18, which are 540 and -270 twips, and swaps 10.5 for 10.6. The describer's legend should say layout units of 15 twips instead of points.

I'll add a reader test, hangingIndentTabsToLeftIndent, with "\pard\li480\fi-240 \bullet\tab one\par\pard\li480 two\par". It should pin four things. The first block has exactly one tab position, at 32 (480 divided by 15). Its text is the bullet character, a tab, then "one". The second block, indented but not hanging, has no tab positions.